The Elgin I9 gets no command set of its own among the bundled ones. Its receipts can only be read through ESC/POS or one of its dialects. Those sets number the character tables differently from the I9. Mistaking a table for another prints the wrong letters for accented Portuguese text and the euro sign. I want an Elgin I9 set shipped next to the other ESC/POS dialects. The dialect-table tests should pin down which table each I9 number selects.

The dialect tests copy a fixed list of bundled INI files into a temporary home through InstallBundledSets: ESCPOS, Bema, Daruma, Generic, StarLine and StarPRNT. EachSetReadsTheTablesItsPrintersNumber then checks, per set name, that a given table number decodes a given byte to a given character. The I9 numbers its tables its own way. There is no I9 set, so nothing pins those numbers down. The new set needs the file ESCPOS_I9.ini added to the installed list. Otherwise the lookup by the name "Elgin I9" finds nothing and every I9 case fails.

For the cases I pick bytes that tell the likely tables apart. Table 1 gives ã at 0xE3. Tables 3 and 4 share byte 0x84 but give ä and ã, which separates two neighbouring code pages. Table 5 gives € at 0xD5. The rest should follow along. The plug-in's header and the set-guess benchmark list the bundled sets, and both should name I9. The benchmark families need an "i9" receipt as family 4. A guess tie-break on swallowed command leads, such as ESC W with eight bytes against one, is also needed. Without it ESC/POS may probably be named on an Elgin VOX capture once another set scores alike. A set-guess test on such a capture should pin that down.